The fuzz regression test only replays the crash inputs kept under the fuzz data folder for each reader, and it quietly passes when a reader has no such folder. The files each fuzzer is seeded from are never run through the bodies, so a reader can break on its own sample files and no one hears of it until a fuzz campaign runs. Every fuzz body should run on its seed files as well as its kept crash cases, in ordinary test runs. A reader that ends up with no inputs at all should fail the test instead of passing unnoticed.

Today the test, for each reader, calls the body on an empty input, then looks for a per-reader directory under the fuzz data folder. If that directory is missing it returns early, so the test passes having checked only the empty input. The only inputs it replays are bytes that once broke a reader. The fuzzers, though, are seeded from ordinary test data files, and those seeds are the inputs most likely to reach deep into a reader. Nothing runs them through the bodies outside a libFuzzer build.

A seeds manifest under the fuzz data folder already names, per reader, the filename patterns its seeds come from. I want the regression test to read that same manifest rather than keep a second list in C++. If it kept its own list, the fuzz seeding and the regression run would drift apart. So I read the line whose first word is the reader's name and take the remaining words as globs. Then I walk the whole test data tree recursively and match filenames with fnmatch. A file that sits directly in a subdirectory of the fuzz folder belongs to the reader that subdirectory is named after. Files loose in the fuzz folder itself, like the manifest, are never inputs. Everything else is an input if its filename matches one of the reader's patterns.

Edge cases: a reader missing from the manifest should fail loudly, so I assert the patterns are not empty. A manifest line could match nothing, for example after data files are renamed, so I count inputs and expect more than zero. The check stays on regular files only. Patterns match on the filename only, not the path, which keeps the manifest simple.

Once the seeds run in every test build, the bodies can do more than survive. The shared fuzz header gains a check macro that aborts with the condition, file and line, so a broken promise counts as a crash for libFuzzer and as a failure here. The property checks in the system file reader's hand-rolled mutation test, such as non-empty entities, the main file path, at most one supported family and a consistent index, can move into its fuzz body. That mutator test then goes, along with its piece list and its include of the mutation support header. The test name should also say it reads seeds now.

The test should pin down three things. Every reader in the table has manifest patterns. Each one gets at least one real input. Every seed and kept case returns zero without tripping a check. Adding a new reader without a manifest entry should turn the test red.